The edit history kept next to an image is trusted blindly. If that path is a folder, a pipe, a device or a broken link, or the file is enormous, reading it can hang, never finish, or swallow memory. A history full of damaged lines produces an unbounded list of complaints. Opening, appending to or scanning the history should refuse such files up front, with a clear message telling the user to move it away. Damage reports should stay short while still giving the true total. Recovery entries should also be traceable back to the interrupted write they settle.

Today readHistory builds a QFile and returns an empty history if the file does not exist. If open fails, it adds one line to `problems`, and otherwise it calls readAll on whatever is there. readLastHistoryEntry just opens and returns nullopt when that fails. appendHistoryEntry checks existence and size before peeking at the last byte to decide on a line break. None of these looks at what kind of file sits at the path. A FIFO blocks the read until a writer appears. A character device may never reach end of file. A multi-gigabyte file is loaded whole. A broken symlink looks merely absent, so an append would try to write through it.

I want one check that every entry point goes through: checkHistoryFile. It uses QFileInfo. If the path neither exists nor is a symlink, it returns, because a missing history is legitimate. If the path is not a regular file, it throws EditorError. That catches folders, devices, pipes and dangling links, since isSymLink keeps a broken link from slipping through as "missing". It also throws when the size exceeds maxHistorySize, 256 MiB. Both messages end with "Nothing was written.", which suits the append and last-entry paths, where the exception reaches the user as is.

readHistory is meant not to throw, and its callers want entries plus a report. So I catch the error there and put its text into a new `unreadable` field, stripped of the "Nothing was written." tail, which would be misleading for a pure read. An open failure also goes to `unreadable` now, not into `problems`: it concerns the whole file, not a line. The size check can race with a file that grows after it, so I read at most maxHistorySize + 1 bytes. If that extra byte arrives, I refuse the file instead of trusting the earlier stat.

Line problems get capped. `problemCount` counts every unreadable line, but only the first maxHistoryProblems (100) messages are kept. A corrupted file then cannot flood a dialog, and the caller can still say how many more there were. Note that problemCount is post-incremented within the cap check, so lines past the cap are still counted and it stays exact.

Alongside this I need isRecoveryKind and settledWrite. "complete" and "rollback" entries settle an earlier write named by `of`, and a recovery can itself be settled by another. settledWrite walks `of` links until it reaches a non-recovery entry. I only follow a link when `of` is positive and strictly below the current entry's number. Numbers then strictly decrease, so an edited file with a cycle or self-reference cannot loop; it yields nullptr instead. An `of` that matches no entry also yields nullptr. The search is linear, which is fine at these sizes.

Callers still need a look. Anything that displays readHistory's result should show `unreadable` and use problemCount for "and N more". The write path in image_write.cpp calls readLastHistoryEntry, which can now throw, so that must abort the write cleanly. Tests should pin these cases. A directory, a FIFO and a dangling symlink at the history path each give `unreadable` from readHistory and a throw from append and last-entry. A file past the limit is refused (a sparse file keeps the test cheap). 150 bad lines give 100 messages and a count of 150. settledWrite resolves a rollback of a complete of a write, and returns nullptr for a forward or self `of` and for a missing target.